When the VCI link drops partway through an all-ECU walk, the operation reports the last ECU's "not supported" even though that ECU was never asked. Later operations on the dead link do the same. A lost link should make the operation fail with ERC_ERR, so callers do not read a communication failure as a missing feature.

RunOperation runs the attempt at most twice and writes whatever result it ends with. In an ECU walk, the first ECU's reply can time out and lose the link. The walk then goes on to the next ECU, which does not list the value, so it is never asked, and its "not supported" becomes the result. Every later operation on the same lost link ends the same way. The real cause, the lost link, never reaches the caller.

I want a single check in RunOperation, after the attempt loop and before exitLine. If the result is not OK and the link object is no longer ready, the result becomes ERC_ERR. A small LinkLost helper next to FamilyOf reads g_pComPort's state against LS_READY. It answers false when there is no port, so sessions without a port keep their current behaviour. An OK result stays OK. Putting the check at this one point covers all operations, so each ECU walk does not need its own check. The error is plain ERC_ERR rather than a COM problem. A test should lose the VCI on the first ECU and then run several per-ECU operations. Each must return ERC_ERR and log "ResCode: ERC_ERR". Only the first ECU should be asked, and there should be no reconnects.